Two test files each carry their own copy of a helper that writes a large sparse file: NUL bytes of a given size, with a bit of text at a given offset. In the grep cost tests the copy is a void function that asserts inside itself. In the end-to-end file tools tests it returns bool. The two have drifted apart in how they report failure. There is already a shared test-helper header holding a similar sparse-lines writer. I want a single definition of this helper that both suites call, so that fixes and behaviour stay in one place.

Right now the grep cost test file defines a file-local write_sparse. It creates the parent directories, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, calls ftruncate to the requested size, and uses pwrite to put the text at the offset. Each syscall is checked with ASSERT_GE or ASSERT_EQ inside the helper. The end-to-end file tools tests have a near copy that does the same syscalls but returns a bool, and its callers wrap the call in ASSERT_TRUE. The shared header in namespace velk::testing already has write_sparse_lines, which returns bool in the same style (close succeeded && ok). That style is the natural one to follow.

The problem is duplication with diverging shapes. The void-with-ASSERT version has a known gtest pitfall: a fatal assertion inside a helper only returns from the helper, not from the test. If ftruncate failed, the test body would go on and search a file that isn't what it expects. The bool version avoids this, because the caller's ASSERT_TRUE aborts the test itself. So the bool version is the one to keep. I'll put it in the shared header next to write_sparse_lines as an inline function in velk::testing, with the same comment about NUL bytes and text at `at`.

I could have kept the assert-based form and added ASSERT_NO_FATAL_FAILURE at every call site. That would be noisier, though, and it would clash with how write_sparse_lines already reports errors. Returning bool also keeps the helper free of any gtest dependency, which suits a header that may be included by more than one kind of test.

The header version has to behave exactly like the e2e copy. It should compute ok as ftruncate == 0 && pwrite returning exactly text.size(), and it must always close the fd before returning close == 0 && ok. That way a failed write doesn't leak the descriptor. An open failure returns false before ftruncate runs. create_directories runs first, so nested paths such as node_modules/pN/index.min.js keep working. The header will need <filesystem>, <string_view>, <fcntl.h> and <unistd.h>. write_sparse_lines probably already pulls most of these in, but I should check string_view.

Every call site in the grep cost tests becomes ASSERT_TRUE(velk::testing::write_sparse(...)) with the same arguments: the 1 GiB zeros image, the 256 MiB dump with "needle\n" at line - 6, the 3 MiB bundles, and the two 4 GiB log cases. In the e2e file the local definition goes away and its three call sites gain the namespace qualification. I qualify the name fully because the grep file also refers to an unqualified `testing::write_text`, which is probably a different namespace alias. Spelling out velk::testing avoids any ambiguity with ::testing from gtest.

No new test is needed. The existing cost and memory tests are what pin this down: they should pass unchanged, reading the same sizes and offsets. The main thing to verify is that they still compile against the header and that a failing write now stops the test at the call site instead of continuing.